On a busy machine, the keyboard-focus test that tabs round the plan page can fail just waiting for the figures page to load, because that wait uses the short default limit. Every browser page-load wait across the UI tests should allow the same generous time.

TabOrderGoesRoundThePlanPageWithoutTheSplitBar waits for the figures host's IsPageLoaded with WaitFor's default limit. The comment above it already says the figures load late on a busy machine. Other suites wait for report pages and the choose-mode description pane with a literal 60000, and for printed PDFs with 20000. So the limits are scattered, and this focus test has the shortest one. I'd rather not paste another 60000 here. Instead I'll define one page-load limit in a small shared header, include it wherever a browser page or its print output is awaited, and pass it to every such WaitFor. Then a slow runner can be handled by changing one value.

The print waits move from 20000 to the shared limit as well, since they depend on the same rendering. The follow-up WaitFor and WaitForSteady focus checks keep their defaults. Separately, I'll make the test main line-buffer stdout, so a shard killed for time still shows how far its last test got. To check the fix, the focus test should pass on a loaded runner.